The editor can only add, delete or paint one cube at a time (or add a box). Users need to select a box of cubes and then delete it, paint it, copy and paste it, or move it. Each of these should be one undo step. New cubes must stay inside the same add range as ordinary adds. The last cube of a scene must never be deleted.

The add helpers sit in the tools file's anonymous namespace: the range check, the slot search with its shared searchFrom, the look struct and the writer of a new cube's record and grid byte. Selection, paste and move code living elsewhere would need the same rules. Copying them would let the add range or the slot policy drift apart, so I am exporting them from this header instead. The look struct now describes existing cubes as well as new ones, since a copy has to capture each cube's look. So I rename NewCubeLook to CubeLook and add LookOf. The per-coordinate InAddRange overload stays private under another name, and the Cell version becomes public. I forward-declare EditTool with its int32_t base so the header needs no extra include.

Two new operations go here too. PaintCube records an undo entry and does nothing when the cube already has that look. EditCubesIn deletes or paints every cube in a set of boxes, in slot order, as one action. When the boxes hold every cube, it keeps the one in the highest slot.

Tests should check several things against a reference model:
- A move counts two edits per cube for undo capacity, however few cells change.
- Pastes stay inside 1..198 on every axis.
- Deleting everything leaves one cube.
- Undo and redo restore whole actions.

Exporting a selection as object text, offset by the box's low corner, also needs covering.